The check that reports a pop-up lying over an answer of the board, a letter or a button wraps its report in a condition with nested negations that is hard to read and easy to get wrong when edited. It should read plainly, while reporting exactly the same cases as today.

At the end of the check, the code adds a finding only when `hidden` is non-empty and it is not the case that the root is a `CrisscrossScene` with no free place for the popup, as judged by `FreePlaceOnTheBoard(popup)`. All of this sits in one `if` with a negated conjunction inside a conjunction, so a reader has to untangle double negatives to see when the report fires. I plan to invert it into a guard clause. By De Morgan, the function returns early when `hidden` is empty, or when the root is a crossword scene and the board offers no free place. The `Add` call, its description text and its message then run unindented at the end of the function.

I prefer the early return to merely pulling the condition into a named boolean. It matches a plain "skip if nothing to report" shape, and the code after it needs no nesting. Behaviour must not change. The crossword exception still applies only when `m_Root` casts to `CrisscrossScene`. `hidden.front()` is still reached only when `hidden` is non-empty. Existing tests should pass unchanged. A test worth keeping covers three cases: a crossword scene with no free place reports nothing, a crossword scene with a free place reports the hidden pieces, and a non-crossword scene reports them either way.